When two memory cards are merged, the same file name can turn up in two folders, for example card1/IMG_0001.JPG and card2/IMG_0001.JPG. Upload slots come back matched by name alone, so one file can be sent to the slot reserved for the other file, whose size and type do not fit it. The storage then refuses that upload. Each file must always land in a slot reserved for its own size.

In the engine's pass, each row of the queued batch is checked only for still being a regular file and then kept. All kept rows go into one reservation. The service answers the slots by file name, so two rows with the same display name cannot be told apart. When the answers come in reverse order, each file can take the other's slot. The storage holds an upload to the reserved Content-Length and Content-Type, so the PUT is refused. The existing DuplicateNamesNeverShareASlot test compares the stored bodies but never checks their sizes against the reserved ones, so it does not catch a size mismatch. I could try to match slots by order or by size, but the service does not promise either. The simpler rule is one name per reservation. I'll track names in an unordered_set while building the kept list and skip any later row whose display name is already in the batch. I won't mark that row failed; it stays queued and goes in a later batch.

The test must pin three things. Each stored body's size equals api->reserved_size at its URL. There are exactly two reservations: the first holds card1's IMG_0001.JPG and x.jpg, the second holds card2's. The fake api probably needs to record reserves and reserved_size per URL for this, which still needs a check.